Several view settings on the grid are plain public fields: whether the active cell is shown, its colour and gradient end colour, the text offset inside cells, the colours for highlighted text, and the design-time helper. Assigning one of them at runtime changes nothing on screen until something else repaints the grid. Highlight colour changes are also not handed to the HTML engine that draws `<HI>` text. Each of these settings should take effect immediately: read through an accessor, changed through a setter, with the grid repainting and highlighted text using the new colours.

Today `ActiveCellShow`, `ActiveCellColor` (default 0x808080), `ActiveCellColorTo`, `XYOffset` ({2, 2}), `HighlightColor`, `HighlightTextColor` and `ShowDesignHelper` are public data members. The constructor sets the two highlight colours to clHighlight and clHighlightText. `Assign` copies the active-cell values by plain assignment. Assigning any of these members runs no code, so the grid is never invalidated. The highlight pair in particular is never pushed to the HTML engine when it changes. Other properties on the grid, such as `ActiveRowShow` and `ActiveRowColor`, already use an accessor/setter pair, so these fields are out of step with them.

I will turn each field into a private `F…` member with a const getter and a `Set…` method. The active-cell setters and `SetXYOffset` store the value and call `Invalidate()` every time. The highlight setters and `SetShowDesignHelper` return early when the value is unchanged. Otherwise they store it and invalidate, and the highlight setters also call `SetHTMLHighlightColors` with both current colours, which means including the HTML engine header. I keep the equality guard on the highlight setters because each change reconfigures the engine as well as repainting, and setting the same colour twice should cost nothing. I considered keeping the public fields and asking callers to invalidate afterwards, but that is exactly what gets forgotten. A setter also matches the existing row-highlight API.

Two edge cases matter. First, `UpdateXYOffset` should keep storing the offset without forcing a repaint, since it is an internal update path. I need to check that it writes the member directly rather than calling the new setter. Second, `SetHTMLHighlightColors` is only called from the setters, so the engine does not learn the constructor defaults here. I should probably check whether the engine's own defaults already match clHighlight and clHighlightText.

Every caller that reads or writes these names as fields has to switch to the getters and setters. That includes `Assign`, which should go through `SetActiveCellColor`, `SetActiveCellColorTo` and `SetActiveCellShow` so an assigned grid also repaints. It also includes the painter tests and the default-values test. The visual-keys table needs changing too: the active-cell colours move from `FieldColorKey` to `ColorKey`, and the show flag's existing `BoolKey` is built on the new accessors. Any remaining uses of `XYOffset`, `ShowDesignHelper` and the highlight fields elsewhere in the project still need a sweep.

The test should subclass the grid and override `Invalidate()` to count repaints, then run a table of cases. Each setter should repaint. `UpdateXYOffset` should not. A repeated `SetHighlightColor` or `SetShowDesignHelper` with the same value should not repaint either. Afterwards the getters should report the stored values. The existing painter test for `<HI>` text already checks that fills take the grid's colours, and through the new setters it confirms the engine picks them up.